The training progress plot window (GTP) always opens at the position stored in the model. If that position lies over the main window's epoch, error and time fields, it hides the very numbers a run keeps updating, so the user cannot watch them while training. The plot should still open at its stored place when nothing is in the way. When it would cover those fields, it should sit beside, above or below them instead. If there is not enough room for that, it should come up shorter. It should never get so short that the curve is unreadable.

Today ShowFromModel calls ApplyGeometry, which sizes the window to g.Width by g.Height and lays out the picture and the part cells at fixed, q-scaled positions. It then calls ShowAt with wb_.GTP.Left/Top. Nothing checks what lies beneath, so the plot can cover the main window's "ep", "ge" and "TrainingEdit" cells. I want a rectangle that must stay clear, which I'll get from a keepClear_ callback that the owner supplies. When that rectangle is non-empty, I combine the model place with the window size grown by the frame margins. PlaceClearOf then picks a spot within FreeScreenArea: a whole spot left of, right of, above or below the clear rect, or failing that a shorter rect in the larger free band.

Moving alone may not be enough, so the window has to shrink. Instead of scaling everything, I add a lowered_ amount. It is clamped in ApplyGeometry to between 0 and half of g.Height, and it is subtracted from the window height, the picture height and each cell's top. This keeps the buttons in line with the shortened picture. I reset lowered_ to 0 at the start of ShowFromModel, so every show starts from the full size and a shrink from one show doesn't carry over to the next. I pass a minimum height of two thirds of the wanted height, so the window is lowered by at most a third. If there is less room than that, PlaceClearOf returns the start rect unchanged and the window keeps its full size. I also need to capture lowered in the place lambda.

Tests should pin two things. If the model place doesn't touch the fields, pos() equals GTP.Left/Top. Otherwise the frameGeometry doesn't intersect the three fields' global rects. The owner that creates the window still needs a look so it sets keepClear_.